Pasting a text into the letter-frequency window can freeze the program for a long time. When the program that owns the clipboard is slow or stops answering, a single paste waits on it several times before the "text did not arrive" message appears. A paste should cost at most one such wait, and it should still prefer the best text encoding offered. Paste should also be a proper command with the standard Paste shortcut that the report's menu can list. Drag and drop onto the window must keep working as it does now.

Today Paste reads the clipboard's format list and then calls OffersText on it, or else data->hasText(), which is a second query. After that TextBytes reads the bytes, and it probably tries more than one format and may fall back to data.text(). On a desktop where every clipboard request goes back to the owning program, each of these calls is a separate round trip. An owner that never replies makes us time out once per call, so one paste is three or more waits behind the hourglass. The fix is to ask exactly twice: once for formats(), once for data() in one chosen format.

So I replace OffersText with a TextFormat function that picks from the list already fetched. It takes kUtf8Text if present, then kPlainText, then the first format that starts with kPlainText, such as a text/plain variant with another charset. It returns an empty string when none is there. An empty result means nothing is offered, and a non-empty result is read with data->data(format) and nothing else. TextBytes stays in the file, because the drop path probably still uses it.

One edge changes. The old code also counted hasText() as an offer. A source that only reports text through hasText, with no text/plain-style name in its list, now gets "Gli appunti non contengono testo." I accept that, since asking hasText is exactly the extra round trip I want to drop. If the chosen format is offered but arrives empty, the existing "non è arrivato" message still applies. A charset-tagged variant hands over bytes in its own encoding, so I need to check how TextSource::Text treats those bytes.

For the command, TextIntake now owns a QAction named actPaste, with the caption "Incolla testo", the QKeySequence::Paste shortcut, and triggered connected to Paste. ReportMenu is moving to a generic AddAction(action, needsReport), so the menu and the window should take this action from outside. That needs a public accessor in the header and a call site that adds it. A QAction shortcut only fires when the action sits on a widget, so I must make sure it is added to the window or the menu. Drag and drop moves out of the event filter. FMain now handles drag-enter and drop itself and emits dropped, so I connect that signal to Drop, and eventFilter goes away from both the source and the header. The QDragEnterEvent and QDropEvent includes are no longer needed here; QAction is.

Tests should check that TextFormat prefers UTF-8 over plain text, that it falls back to a charset-tagged plain variant, and that it returns empty for a list with no text. Paste should show the no-text message when no format fits and the did-not-arrive message when the chosen format gives no bytes. Triggering actPaste, or the Paste shortcut on the window, should start an analysis, and emitting FMain::dropped should reach Drop. If it can be faked, a mime source that counts its data() calls would confirm that one paste reads only once.